The layered elastic solvers (multi-depth and single-depth) accept layer moduli that are zero, negative or not finite. These then run into meaningless displacement conditions or a singular system far from the cause. Such input should be refused up front with a message naming the offending layer and its modulus. The header comment should document the refusal.

Today RESPMULTI and RESPPOINT check the layer, point, depth or evaluation, and load counts against their capacities. Each then tests the contact radius with its own inline check and message. Nothing looks at the moduli. A zero, negative or non-finite modulus passes through to LAYERSYS. There it either produces garbage or surfaces later as "singular layer system at depth …", which misleads, because the depth has nothing to do with it. I want one shared validator that both entry points call right after the capacity check. It will take n, the modulus array and the radius, and throw through ThrowSolverLimit before anything is written. Folding the radius test into it keeps the two solvers' messages consistent instead of duplicating the checks. Each test uses the form !(x > 0.0) || !isfinite(x), so NaN is caught as well as zero and negatives. The modulus message reports the 1-based layer index and n so the user can find the bad row.

The header comment listing what is refused needs the modulus case added, along with the declaration. Tests should check several things. A zero modulus, a negative one and a NaN in a middle layer are each refused with the right layer number. The last layer is checked, because the loop runs i < n over a 0-based array. A non-positive radius is still refused by both solvers. Valid input behaves as before.